Reset and device-state hooks are registered by static objects scattered across files, so whether a hook exists depends on what the linker pulls in, and static-initialization order is left to chance. Registration should be explicit and happen at a known point for each module.

Today this file registers view_buffer_reset through a file-scope const reset_hook at default order, so the hook exists only when static initialization runs this translation unit's constructors. The coff_tables file does the same for its early reset and device-state hook. It also installs its symbol ops through a static bool initializer. I want the objfile module to register all of this from one install function. The file then keeps a plain coff_lookup_reset that forwards to view_buffer_reset, and objfile_install adds it with reset_add at RESET_ORDER_NORMAL. That order has to match the old default, and I should confirm reset_hook's default argument really was normal.

I could leave the static hooks and just force-link the files. But that keeps the hidden ordering problem, and the same conversion is already under way in base, engine, target, link and instr. Whatever starts the program must now call objfile_install exactly once, and that still needs a look. A test should check that a reset after objfile_install frees the view buffer, and that calling the install twice does not register the hook twice.